The conversion from a seconds-since-1970 UTC time to the user's local clock time is written out twice. It appears once for the failure notice's "since" time and once for a paused feed's "until" time. Both copies fall back to UTC when the time zone cannot convert. One shared routine is wanted so the two stay consistent, and so other code that shows local times, such as log lines, can reuse it.

Today watch_feed turns state.since into a SYSTEMTIME with time_of_seconds and passes it to SystemTimeToTzSpecificLocalTime with a null zone. If that call fails, it keeps the UTC value. pause_feed repeats the same four lines for feed.record.paused_until. I'm moving that into local_time_of_seconds, declared in this file's header next to watch_feed and documented as falling back to UTC when the zone cannot convert. Both callers then shrink to a single SYSTEMTIME and one call. I'm keeping an out-parameter instead of returning the struct so it matches time_of_seconds. The header's include and the new log-related declarations elsewhere probably mean a log reader will want local times too.

Behaviour must not change, so a test should check two things. A known seconds value gives the same local SYSTEMTIME as calling SystemTimeToTzSpecificLocalTime by hand. The notice and pause texts also stay identical. The UTC fallback path is hard to force, and it is kept exactly as it was.